The ArgumentCheck test that walks every declared action input is flaky. Agent Models offers some actions, such as the accelerator set-up, only once the model manager's answer arrives from a worker. If the test builds its action table before then, an action it listed can be gone when invoked. The test should give the same result every run.

The test builds an AppFixture, runs two harness frames, and then collects typed and parameterless actions to invoke with unfitting arguments. Agent Models decides part of its action set from the model manager's answer. A worker fetches that answer in the background, so the set can change between collecting the table and invoking an entry. Two frames is a timing guess and does not ensure the answer is in. I would rather not add more frames or sleeps, since those are still guesses.

The better fix is to start the fetch and block until the worker is done. I ask the app for its resources on the harness document, which probably kicks off the request. Then I call wait_idle on panes::agent_models::recent_model_snapshot(), which means the test includes vocabulary/model_service.h. After that the table is stable, and the test checks the full settled action list, including the accelerator entries.